When a changed track path is saved into an XSPF or ASX playlist as a relative reference, it is always percent-encoded. "a b.mp3" becomes "a%20b.mp3", even when the track's original location was written as a plain path. GNOME's parser reads "a%20b" literally and so finds the wrong file. New paths should be written the way the track wrote its location.

Today locationText keeps URIs and Windows paths as they are, turns absolute paths under a file:// location back into file URIs, and writes WPL src plainly. Every other XSPF or ASX reference goes through percentEncoded. The programs that write relative locations write them plainly, while percentEncoded turns a blank into "%20", which GNOME reads as a file literally named with "%20". Always writing plain text would fail the other way, because percentDecoded on reading would turn a literal "%41" into "A". So I am adding a minimal encoding: escape only a '%' that starts an escape, plus control bytes and non-UTF-8 bytes, and keep blanks as they are. I also need a check for whether the track's location already held a real escape; only then do I fully percent-encode.

The parser changes alongside this. It keeps the declared charset for reading and adds a separate write charset, because UTF-8 that is not valid comes back as Windows-1252 in the codec. The test should pin "new dir/%41 b.mp3" being written as "new dir/%2541 b.mp3" and reading back unchanged. It should also change a location to "rel/x%20y.mp3" so that the escaped form is still used there.